A connection can only download an object through a temporary file that then replaces the destination. Some callers already hold the destination file themselves and want the object written straight into it, with no temporary file, and with progress they can trust: each report should mean that many leading bytes are already correct on disk. Connections and test fakes that cannot do this should fail clearly rather than misbehave.

Today ZemboConnectionProtocol has 25 pure virtual operations, and getFile is the only download. Underneath, the client's get_file writes into a TempFile and commits it over dest at the end, so a caller that owns dest (an already-open regular file it means to keep) cannot receive the bytes in place. I am adding getFileInPlace alongside getFile. It goes through the same transfer path to a new FFI entry, then to ZemboConnection::get_file_in_place, then to zembo_proto::get_file_in_place. The client's TempFile learns an in-place mode: open dest with O_NOFOLLOW, so a symlink's ELOOP becomes EINVAL; reject non-regular files; pwrite at offsets; ftruncate to the object's size before the final (size, size) report. In the header I also bump the comment's count to 26.

I make the protocol method virtual with a default rather than pure, so existing fakes do not break. That default throws ZemboError::Other, which tells a caller "can't" plainly. The doc comment has to state the contract: dest must exist and be a regular file, not a symbolic link; each progress report (done, total) means the first done bytes are the object's and verified; on failure whatever was written stays, and removing it is the caller's job. Tests should pin down a symlink failing, a directory failing, a larger existing file being truncated to the object's size, progress never getting ahead of verified bytes, and a fake's default throwing Other.